A tripped converter's outcome fetch fails, and the live state goes unseen for a short while during and just after that fetch. The retry then goes out carrying a gap note, as though a trip could have been hidden. A trip in that window would look just like one inside a fetch of its own, and such trips are never noted there. Only a span that stays unseen well after the failed fetch should be noted, reaching back to the trip's end. False notes mislead whoever reads the ledger.

Today each blind span of the live state goes into spans_ as a Blind. The record has from and to wall times, fromMs and mustNote, but no monotonic time for when the state was seen again. So when the second try after a failed fetch is prepared, the ledger cannot tell whether an unaccounted span lay inside the fetch's own time on the line. It probably treats the span as a possible hidden trip and notes it. I am adding a toMs field to Blind, filled with now.ms in addSpan. With it, an onlyTheFailedFetch() check passes when there are spans and every one has mustNote false, starts no earlier than fetchSentAt_.ms minus RecordingSight::BlindMs, and ends no later than fetchEndedMs_ plus RecordingSight::BlindMs. The retry path should then drop such spans instead of noting them.

I prefer this window test to a blanket spansHarmless(). That one erases every non-mustNote span and would also hide a long blindness after the failure, which could have covered a trip replacing the outcome. The check needs spans to be non-empty, so it never vacuously passes. The retry-path code, and where fetchEndedMs_ is set, still need a look. The test should run two cases: 300 ms of blindness after a 5000 ms failed wait, where Retry goes out with no gap, and 6000 ms, where the gap starts at the trip's end wall time. Neither case may send an extra said.